When a Kelvo version is picked from its drop-down with the mouse, the keyboard focus can end up somewhere other than the list. A following arrow key or a mouse wheel notch can then reach one of the set-point controls for resistance or elevation (the spin boxes and track bars) and change the value sent to the roller, even though the user never clicked or tabbed into that control. A stray key or scroll should not move the device. Only a set-point control the user has deliberately focused should react to keys or the wheel. Scrolling over an unfocused control should scroll the panel.

Today the set-point controls keep their default focus policies and get no special handling of wheel events. A QSpinBox or QSlider reacts to the wheel when the pointer is over it, even without focus, and a slider can take focus in ways the user does not intend. Any wheel notch over these controls therefore changes a resistance or elevation set-point, and that value goes straight to the roller. Focus handling around the version combo also seems to let keys drift elsewhere. The main window is probably gaining a saved-focus pointer for the version list, but I still need to look at how it restores focus after `activated`.

In the panel constructor I plan to give the four controls (Resistance, ResistanceTrack, Elevation, ElevationTrack) Qt::StrongFocus, so that only a click or Tab focuses them. I also install the panel as an event filter on each one. In `eventFilter`, a Wheel event on a control that does not have focus gets forwarded to its parent widget, and then it is accepted and swallowed. That way the surrounding area still scrolls. Focused controls, and every other event type, pass through to QObject::eventFilter. I prefer this to subclassing the spin boxes and sliders, because those controls come from the existing TControls struct, and a filter keeps the rule in one place inside the panel that owns the set-points.

There are a few edge cases. A control with no parent just has the wheel event dropped. A focused control still reacts normally, so one notch on the focused resistance box should step the value by one. Keyboard input on an unfocused control already cannot arrive, because keys go to the focus widget.

The test turns security off and shows and activates the window. It focuses ComboBoxKelvoVersion, emits `activated(2)`, and checks that focus is still on the combo. It then sends Key_Up to the focus widget and expects resistance to stay at 0. Next it sends a wheel notch to each of the four controls while none has focus and expects resistance and elevation to stay at 0. Finally it focuses SpinEditCalcEditResistance, sends one notch, and expects resistance to be 1. That last step shows the guard does not break deliberate use.